The command-line tool leans on Qt's string classes just to move text between UTF-16, UTF-8 and base64. This happens when it matches group names, prints group names as text or JSON, reports file paths in JSON, and builds launcher titles and folders for installed icons. These spots only need plain encoding conversions, yet each one round-trips through QString or QByteArray. That ties simple text handling to Qt and makes the code harder to follow. The conversions should be done in ordinary standard-library strings, with every visible result kept exactly as it is today, including replacement characters for invalid input.

Today each conversion goes through Qt. isChosen turns a UTF-16 group name into UTF-8 with QString::fromStdU16String(...).toStdString(). groupText copies the name into a QString, swaps control characters (below 0x20 and 0x7F) for '?', then calls toStdString. jsonPath checks whether a path is valid UTF-8 by round-tripping it through QString::fromUtf8 and toUtf8. When the result differs from the original bytes, it also emits file_base64 using QByteArray::toBase64. runInstallIcon uses the same fromUtf8 round trip to clean the launcher title and to decide whether the folder is text. None of this needs Qt. It only needs UTF-16 to UTF-8, lossy UTF-8 repair, and base64.

I plan to pull these into small standard-library helpers in a tool text header, which I still have to write: utf8FromUtf16, validUtf8 and base64. The alternative is to keep Qt and just wrap the repeated expression in a helper. That would leave the Qt dependency in exactly the places where it adds nothing. Standalone helpers can also be tested without Qt. groupText can work directly on a std::u16string copy of identity.name, replacing control code units in place before converting.

The tricky part is matching Qt's behaviour byte for byte, because the JSON and text output depend on it. utf8FromUtf16 must encode surrogate pairs correctly and turn a lone high or low surrogate into U+FFFD, since the comment in groupJson promises exactly that. validUtf8 must replace ill-formed sequences the way QString::fromUtf8 does. That covers overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences at the end of input. I need to check how many U+FFFD characters Qt emits per bad sequence, whether one per maximal subpart or one per byte, because the "file" field and the title both show that count. I also need to check how Qt treats a leading BOM and embedded NUL bytes. The path std::string may contain NUL and must survive intact. base64 must use the standard alphabet with '=' padding, as toBase64 does by default.

Other code may still use Qt for these conversions. I should look for the same idioms elsewhere in the tool and move them over too. The new helpers also need to be added to the build. The existing Qt includes may still be needed for other parts of this file, so I'll leave them.

Tests should pin down several cases. utf8FromUtf16 needs checks for ASCII, a BMP character, a surrogate pair, and lone high and low surrogates, including one at the end of the string. validUtf8 should return valid input unchanged and replace invalid and truncated input in the expected way. base64 needs inputs of length 0, 1, 2 and 3 to cover the padding cases. Beyond the helpers, jsonPath should add file_base64 only for paths that are not valid UTF-8, and groupText should still turn a tab in a name into '?'.